The shopping list in the main window is a QTreeWidget. It owns one item per line, and those items read the store and the checkmarks through raw pointers. Teardown therefore needs ordering hacks, and every refresh rebuilds the item objects.

I want the list shown as a view over a model that reads the stored lines directly, while looking the same as today. Headers, right-aligned price columns, row count and checkbox/strike-out behaviour in store mode should all stay as they are.

This matters because the display should not hold its own copies of the list.

Today `construirePanelListeCourses` builds `lvListeCourses` as a QTreeWidget. It sets six header labels and right-aligns the PU and Total headers through `headerItem()`. Each row is a `RangeeLC` item that pulls its texts from the line and from the store of rows. In `~TFormPrincipale` the tree has to be cleared and `m_magasinRangees` reset before the checkmarks member is destroyed, because the items still point into them. The item-based widget is the root cause: display state lives in objects that reference members with a shorter lifetime.

I'm switching the widget to a QTreeView over a dedicated list-courses model, `ModeleListeCourses`, which gets the checkmarks via `definirCoches`. Header titles, text alignment and the row texts all come from that model, so the widget setup no longer touches header items. The destructor then only has to detach the checkmarks by passing nullptr. I'm also setting `setUniformRowHeights(true)`, since every row has the same height and the view shouldn't ask each one.

The first alternative is to keep the QTreeWidget and just repopulate it more carefully. That keeps the lifetime problem. The second is a generic QStandardItemModel, which would still duplicate the data. A custom model that reads the store is closer to what the code comment already describes: rows only show the store. It also lets the model refuse writes, so setData returns false and the underlying line stays intact.

Edge cases to keep in mind:
- An unreadable line during majLC must leave the previous rows in place, so the test still expects two rows and an unchanged footer.
- An empty list must give zero rows.
- Without store mode, CheckStateRole must be invalid.
- The Rayon column is kept at 2 pixels wide with a minimum section size of 2, and `RepartitionColonnes` now receives a QTreeView. That class probably needs a look to confirm it only relies on QTreeView/QHeaderView API.

Every test that used `topLevelItemCount`, `topLevelItem`, `headerItem` or `visualItemRect` has to move to `model()->rowCount()`, `model()->headerData`, `index(...).data(role)` and `visualRect`. In this test file that means several places:
- the header text check for Total;
- the row counts after startup and after the failed last-list load;
- the majLC illegible-line case, which also compares the Total alignment via `Qt::TextAlignmentRole` cast to int.

Elsewhere, the tests should pin down three things. First, that the model exposes the same fields as `decouperLigne`. Second, that setData is refused. Third, that only changed rows are signalled, checked with QSignalSpy and QAbstractItemModelTester.